Points and sizes can only be written to or read from their "{x, y}" text form through a keyed archiver, under a key. Callers that already hold such a string, such as document code parsing attributes, need the same text conversion directly. Reading should reject malformed or non-finite input instead of silently giving zero.

Today the file has private helpers, pairString and readPair. The keyed encode and decode functions for points and sizes, such as mvr_encodeCGPoint, use them to turn a pair of numbers into "{x, y}" text and back. Nothing public exposes that conversion without an archiver and a key. I plan to add four free functions: string from point, string from size, and the two reverse parsers. Each one is a thin wrapper over the existing helpers, so the text format stays identical to what the coder writes. That keeps encoded documents and direct conversions in agreement.

The keyed decoders turn an unreadable entry into zero. For direct parsing, the caller needs to tell failure apart from a real zero, so these parsers return std::optional and give nullopt when readPair fails. The header comment states that blanks are accepted anywhere and non-finite numbers are rejected. I still need to confirm that readPair actually enforces both. The header also needs to include <optional>.

Tests should pin down these cases:
- A round trip of an awkward double comes back exactly.
- Whitespace inside the braces still parses.
- Missing braces, trailing junk, and "nan" or "inf" all give nullopt.